The offline map style has no glyphs, so MapLibre cannot draw any text layer. Labels such as names on the map never appear. The style should point to fonts served from the same origin, and the style route should serve those font ranges without a token, like the rest of the style's static data.

Today map_style returns a version-8 style with sources and layers but no "glyphs" key, and the header comment says outright that there are no glyphs or sprites. handle_style_route only knows /styles/liberty and /styles/liberty/<name>.geojson. So any symbol layer with text has nowhere to fetch font PBFs from. I want the glyphs URL built from the same origin parameter as the sources, in the form origin + "/styles/liberty/fonts/{fontstack}/{range}.pbf". That keeps it offline and on the same host.

In handle_style_route I check for a "fonts/" prefix before the ".geojson" suffix test, then hand the remainder to a glyph handler in a separate glyphs header. That handler still needs to deal with an unknown stack or a malformed range. Sprites stay out because markers are HTML. The header comments need updating. The map style test should pin the exact glyphs URL rather than asserting it is absent.